When a file manager launches morvane with several selected files, only the first argument is used. The window opens that file's folder and warns that only one folder can be opened and the rest are ignored, so the user's selection is lost. Some file managers also pass "file:" URIs instead of plain paths. Several files from one folder should open that folder with exactly those files selected, in both the window and the command-line tool. Missing files, a folder mixed in with files, or files from different folders should be refused with a clear message.

Today StartFolderFor skips a leading "--" and passes only the first remaining argument to FolderForPath, which returns either the folder itself or the folder containing a file. An empty result produces the warning "no such file or folder; starting without one". Any further arguments only add "only one folder can be opened; the other arguments are ignored". There is no idea of a selection, so the folder opens but nothing in it is marked, and every file after the first is dropped.

I want a separate step, SelectionFor, that takes the whole argument list and returns a folder, a list of names, or an error with the culprit path. The command-line tool needs the same rules, so the step should not be tied to start-up. It uses the same TPathKindQuery as the rest of the file, which lets tests use a fake. Each argument first goes through a small helper. An argument starting with "file:/" (case-insensitive) is turned into a local path with LocalPathOfUri, and anything else is taken as a path. The path is then made absolute. An empty path, a path containing a NUL byte, or one that is still not rooted at "/" counts as missing without asking the filesystem. Anything that is not a file stops the scan. A folder gives a Folder error and anything else gives Missing, and the culprit is the argument as the user typed it. A URI with a host probably yields nothing local, so it lands in Missing too.

Paths must be compared, so I add Tidied to drop "." parts and doubled slashes. That way "./photos//a.jpg" and "photos/a.jpg" share a parent and the same name, and repeated names are kept only once, in first-seen order. I deliberately do not resolve "..". Doing that by text can be wrong with symlinks, so such a path goes to kindOf unchanged and whatever it reports decides. At the root, the parent is "/", so the name is taken from position 1 rather than after an extra separator. When a file's parent differs from the first file's parent, the result is SeveralFolders and both folders are reported.

Error wording lives in SelectionErrorText, which takes a quoting function. At start-up the paths are passed through as they are, while the command-line tool can escape them for the terminal. The warning then becomes "morvane: <reason>; starting without a folder". The old single-folder behaviour still needs to work. If exactly one argument is given and it resolves to an existing folder, StartFolderFor returns that folder directly, before SelectionFor rejects it as a folder. A selection error clears both the folder and the names and stores the whole result in a new Refused field, so the window can show the reason in a dialog, since a file-manager user never sees the error stream.

Other parts have to change with this. The header needs TSelection, TSelectionError, and the Selection and Refused fields on TStartFolder. The main form needs an entry point that opens a folder with a selection and shows the refusal box, with CreateMainForm taking the whole start result. The command-line tool needs to resolve its paths into a folder and a selection and pass that selection to the scan. I should also check where FolderForPath is still used once StartFolderFor stops calling it.

The tests should pin down mixed relative, tidied and absolute paths that produce one folder with names in order. They should also cover deduplication, a file at the root, percent-encoded URIs mixed with plain paths, a URI with a host, and each error with its culprit, including the empty-string argument and the ".." case. For StartFolderFor they should check that the old two-argument case now says "is a folder", that a URI naming a folder opens it, and that a refused start leaves the selection empty and gives the exact "several folders ('/home/u/photos' and '/')" text.